Every binding table pairs each register or event with a handler and also repeats that handler's name as a string, so the two can drift apart and the tables are noisy. Handlers that ignore the driver and index arguments still need one-line wrappers that only forward to the real method, such as the wrapper in TFileCommands that just refreshes the configuration commands. The file-commands table should list only the key and the handler, and the configuration-line event should reach the refresh method directly, without a wrapper.

Today kBindings sits in the anonymous namespace and passes three things to bindingOf for each entry: the key, a string literal, and a member pointer. The string only restates the member name. VRK_610_d1VarNroLigneMiniConfigOfFile exists only to call refreshConfigurationCommands, and its driver and int arguments go unused. I am assuming the binding helper is being changed, outside this file, to take just a key and a member pointer, and to adapt members that take no arguments. The other tables in the project are being updated to the two-argument form at the same time.

I bind Event::OnVarNroLigneMiniConfigOfFile straight to &F::refreshConfigurationCommands and delete the wrapper, along with its declaration in the header. refreshConfigurationCommands is probably not public. Forming a pointer to it from the anonymous namespace would then fail the access check, so I move the table into the constructor as a static constexpr local. There it keeps static storage and stays constexpr, but it is checked with the class's own access. The alternative, making the method public or adding a friend, widens the interface just to build a table. VRK_610_d1Connected keeps its behaviour: it clears m_queried when the driver is not connected and then refreshes, as before.

Still to check: whether anything used the old name strings, for logging or for lookup by name, and whether any other code calls the deleted wrapper. A test should fire OnVarNroLigneMiniConfigOfFile and confirm the configuration commands refresh. It should fire OnConnected while disconnected and confirm m_queried resets and a refresh follows. It should also confirm that the queryall and DEV bindings still reach their handlers.